Rendering a stereo frame from the scanner simulator costs far more than it should. The right infrared camera is treated as a completely separate view: every mesh is projected and rasterised again, and every pixel is shaded from scratch, even though the right camera shares the left camera's intrinsics and most of what it sees the left camera has already shaded. Per-pixel shading also redoes object-level work for every pixel. I want stereo frames to render noticeably faster, with depth, infrared and colour images that match what the renderer produces today, apart from negligible interpolation differences.

Right now `Rasterise(camToWorld, v)` handles one view at a time. It sets the object transforms, clears the view, rasterises every mesh through `RasteriseMesh(object, mesh, v)`, and then adds the analytic shapes and markers. Each view gets its own pass. The right view pays for a full vertex transform, projection and triangle walk per mesh, and `ShadeInfrared` then shades all of its pixels. In `RasteriseProjected` the signed area is computed only after the bounding-box clamp, so back faces and degenerate triangles are rejected later than they could be.

The right camera differs from the left only by a baseline along x. A vertex at camera depth z therefore lands fx * baseline / z pixels further left, with the same y and the same inverse depth. So I can project once and derive the right x with one subtraction per vertex, kept in a separate scratch array (`mSxRight`). I'll give `RasteriseMesh` an optional right view and feed both triangle walks from the same projection. To make that work, `Rasterise` has to be split into pieces: one sets the transforms, one clears a view, and one finishes the view with everything except meshes. The stereo path can then share the mesh pass. I'll also move the area and cull test in `RasteriseProjected` to the top. It is cheap, and it runs once per triangle per view.

For shading, a point both cameras see has the same depth and, because it is lit by the projector, the same infrared brightness. So the right image can be read from the left image at x + fx * baseline / z, interpolated linearly along the row. Pixels the left camera does not see are shaded directly. The interpolation must not blend across a depth edge onto a different surface. The sample position must also stay inside the row, so I still need to decide the exact rule for falling back to direct shading.

For the remaining per-pixel cost, I'll precompute per-object data once in the constructor: the kind, texture kind, face-normal pointer, and reciprocals of cell size and sphere radius. A non-positive cell or radius maps to 0 so nothing divides by zero. I'll also split each object's ray direction into a per-column and a per-row part, so an object-frame point becomes z (col + row) + t with no matrix multiply per pixel. Triangles that need near-plane clipping go through `RasteriseClipped`, and probably need their own right-view handling there.

Tests should compare the right depth and infrared images from the shared path against a direct render of the right view. Depth should match exactly, and infrared within a small tolerance. Back-face culling and degenerate-triangle rejection should behave as before. Meshes crossing the near plane should appear correctly in both views.